When the window test fails because no window shows up, the failure message only says "no window appeared". That gives nothing to work with. The message should tell which display was searched, whether the program is still running or has ended, and what it printed to stdout and stderr.

The test WindowShowsItsCaptionAndEscClosesIt starts a Process and searches the display for a window whose name matches "hosta$". If FindWindow returns an empty id, the assertion aborts with only "no window appeared". Several causes could produce that. The program may have crashed, it may have failed to connect to the display, or it may simply not have opened its window yet. The message as it stands does not tell these apart.

I want to extend the streamed assertion message and leave the check itself alone. It should include display.name(), whether p.Running() is true ("runs" or "ended"), and p.Output(0) and p.Errors(0). I probably pass 0 so that the output and errors are read at once rather than waited for, since a process that is still running might otherwise hang the diagnostic. Everything is streamed after ASSERT_FALSE, so it is only evaluated when the assertion fails, and passing runs behave as before. The later expectations, including EXPECT_EQ(p.Output(), ""), stay as they are.